A polygon-mode or inter-layer spacing rule can run for minutes when its threshold is far wider than the gap between two large many-vertex shapes that run side by side. In that case nearly every edge of one shape is a candidate for the closest point of the other. The bounded run already refuses other runaway cases with a clear error: too many pairs, too many crossings, too much overlap. This case has no such refusal. The bounded run should refuse it as well and report the cell, layer, rule and threshold. The report should come with a stable error code and help text so users know to tighten the threshold or split the shapes.

The spacing distance checks now run to completion no matter how much work the outlines demand. The error file formats each DrcError variant in four places: message(), debug(), code() and help(). It already covers TooManyPairs, TooManyCrossings and TooMuchOverlap this way. The variant is moving to a new TooManyDistances alternative that carries cell, layer, rule, threshold and most. Each std::visit overload set has to gain a lambda for it, or the visits will fail to compile. help() is a chain of holds_alternative tests, so it needs one more branch too, or the new error silently gets no help.

The distance checks get bounded counterparts, check_min_spacing_bounded and a cross-layer one. The unbounded check_min_spacing calls the bounded one with UINT64_MAX, which never refuses. The allowance grows by 64 steps per edge of the outlines measured, so work linear in the layer is never refused and work quadratic in it is. The top-level limit is kMostDistanceSteps. I could have reused TooManyPairs, since too_many already builds one. But its help text talks about ribbons and facing edge pairs, which is misleading here, so a distinct variant with its own code "drc::too_many_distances" is clearer for users and for tooling that switches on codes.

The message follows the shape of its neighbours. It names the rule, the layer via debug(), and the cell. It says the rule is too large to check polygon by polygon, gives the threshold in DBU, and ends with "would take more than" plus most and "steps". The help text is its own constexpr string_view next to kTooMuchOverlapHelp. It explains that a threshold far wider than the gap lets nearly every edge become a candidate, and it suggests a tighter threshold or splitting shapes. debug() mirrors the TooMuchOverlap form, with the cell and rule quoted.

Tests should check code() for the new alternative and the exact debug() string. They should check that message() contains the rule, cell, threshold and most, and that help() returns the new text rather than nullopt. At the run level, two long parallel many-vertex shapes under a wide threshold should make the bounded path return TooManyDistances. The unbounded check should still return violations for the same input.